The headless backend can already drive clicks, focus, typing, closing and repaints. It cannot stand in for the newer input side of the platform interface: pointer moves, presses, wheel and drags on canvases, keys pressed in a window, files dropped on a window, popup menus, text boxes and file watching. Without these, a test cannot exercise interactive code paths such as a canvas drag, a context menu choice or a reload when a file changes. Tests need a way to inject these events without a display, script menu choices and inspect what was shown or watched.

Today the headless platform keeps window and control records, focus, scripted answers for file requesters and questions, and logs of messages, questions, requests, delays and frames. The backend interface is gaining new virtual entry points: popup_menu, control_set_tooltip, text_box and watch_file. Each has a default that does nothing, or returns -1 or false. If the headless backend keeps those defaults, a popup menu is always dismissed, a text box leaves no trace and watching always fails. Callers see no effect, and a test cannot tell whether any of it happened. Input that comes from the platform also has new runtime entry points: win_report_key, win_report_drop and file_report_changed. Nothing in the headless layer calls them yet.

For the backend side I follow the pattern the file already uses for questions. A popup menu records its entries in a `menus` log. Its answer comes from a deque of scripted indices, `menu_answers`, and when the deque is empty the menu is dismissed with -1, just as unanswered questions default to No. A text box goes into the existing `messages` log with flags 0, because it is effectively an OK-only box. Adding a separate log seemed unnecessary, and the header comment will say so. watch_file stores the path and returns true, and headless_watched exposes it. I leave the tooltip at its default for now.

For injection, I add thin test helpers that forward to the runtime report functions. The wheel helper takes notches and multiplies by 120, so tests think in notches while the runtime still sees units. headless_drag is a move, press, move and release sequence, and always passes false for the report's extra flag. headless_key has to match real behaviour: on the real backend, a key reaches the runtime only when no edit field has the focus. So I look up the focused control, and if it is a GADGET_STRING I swallow the key; otherwise I call win_report_key. headless_file_changed fires only when something is being watched, so a test cannot raise an event the real platform would never deliver. One gap is that the watch entry point documents "" as "stop", and it stays to be checked whether the runtime ever passes that. Storing "" clears `watched`, which then blocks the change event, so that case works out.

Other things that change with this: headless_reset_log must clear `menus` and `menu_answers`, as it already does for the other answers. The file's header comment needs to mention popup menus, menus shown and the watched path. The header declaring the helpers needs `gui/input.h` for MenuEntry and the KEY_MOD_* constants.

Tests should check several things. A drag on a canvas produces the press and release the runtime expects. Wheel notches arrive scaled to 120 units. A key is dropped while a string field has focus and delivered as EVENT_KEY otherwise. A drop reaches EVENT_DROP. Scripted menu answers are consumed in order, and the menu falls back to -1 when none are left. Shown menus are logged with their entries. A text box shows up in the messages log. headless_file_changed does nothing until a path is watched. Reset empties the menu log and any unused menu answers.